When the game shuts down while scripts are still running, the scripts have to stop. Today that stop surfaces as a script error. It gets reported, passed to the script's _ALERT handler, or raised as an unprotected error. A game that is closing should stop its scripts quietly and not treat that as a failure.

In this file, Run calls lua_pcall on a chunk and then passes any nonzero status to ReportError. ReportError hands the message to _ALERT if that is a function, or prints it. If _ALERT itself fails, RaiseUnprotectedError fires. After StopScripts installs its count hook, the hook raises "the game is closing" on every instruction. So a chunk interrupted by shutdown fails through this same path and looks like a real error. An _ALERT handler running during shutdown would also fail at its first instruction and escalate.

I check StoppedQuietly in two places. In Run, I check it before ReportError, so the stop is never reported. In ReportError, I check it after the _ALERT pcall. StoppedQuietly pops the message and returns true only at the outermost call. When native depth is above zero, it rethrows, so enclosing script functions still unwind. Ordinary errors keep their current behaviour. A test should pin down a chunk stopped mid-run that produces no report and no throw, and an unrelated error that still gets reported.